Several places walk from a window up through its parents to the top-level window with their own hand-written loops, and the HTTRANSPARENT hit-test hand-off is copied twice. The copies can drift apart. I want one shared walk and one shared hit-test so every caller behaves the same.

Today TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible each write their own loop. Each starts at Find(hwnd), follows parent while isChild() holds, and stops at the top-level window. CWnd::FilterToolTipMessage has yet another version that compares each parent with m_hWnd. ResolveRawInput and HitTestTopLevel both copy the same WM_NCHITTEST loop that climbs while a child answers HTTRANSPARENT. I plan a header template that returns the first window up to the top-level for which a predicate holds, and a hit-test helper that takes the target by reference. The reference matters because ResolveRawInput sends WM_SETCURSOR to whichever window finally answered.

There are edge cases to keep. A gone window gives null from the walk, so IsShownOnScreen and IsWindowVisible must still check Find themselves, or a destroyed window would count as visible. TopLevelOf must still stop at a child whose parent is null. The tooltip filter becomes IsInside with the window itself excluded, which probably gives the same result. Tests should cover a transparent child handing the point to its parent, a destroyed handle reporting not visible, and a tooltip shown for a grandchild.